When the settings dialog asks for hot-pixel calibration, the main window only tells the settings dialog that the calibration is complete. No calibration dialog appears and nothing is calibrated, because the slot meant to do the work has an empty body. The request should open the hot-pixel calibration dialog. Cancelling it before starting should leave the camera alone and keep live video running.

Right now slotShowHotPixelCorrectionDlg just calls m_pSetupDlg->completedHotPixelCorrection(). slotDoHotPixelCorrection schedules slotHotPixelCorrection with a 100 ms single-shot timer, and that slot's body is empty. The window also declares a signalDoneHotPixelCorrection signal and holds a QPointer<HotPixelCorrectionDialog> that only the destructor touches. The feature is scaffolding with no behaviour. I could fill in those slots inside the window, but the window is already big, and the calibration needs the video widget plus the control panel's filter position, camera mode, gain and exposure. So I'll move it into its own HotPixelCalibration object. The window creates it in the constructor with the video widget and a lambda that reads a PanelState from the panel. The window keeps it in a unique_ptr and resets it in the destructor.

The window then forwards the settings request to that object and still calls completedHotPixelCorrection afterwards. The unused signal, the timer slots and the QPointer include go away, and the implementation file has to include the new headers. A test should emit signalShowHotPixelCorrectionDlg from the setup dialog with the dialog answer set to cancel. It should then check that a HotPixelCorrectionDialog was shown and that m_VideoWidget is still running.